The account source, and the keyring wait it depends on, reach the process-wide platform through a global accessor. The account-change resets also go through a replaceable static table that exists only so that tests can swap it out. Because of this, a test cannot give the account source its own platform, clock and preferences. Tests have to patch global state and then restore it. I want the account code to use the platform it is built with. On an account change it should reset the real stores directly, so tests can check the effects through the preferences those stores write.

Today `HesapKaynagi::ornek()` lazily creates a leaked static with an `AnahtarlikKasasi` and `&HesapKaynagi::saglayiciyaSor`. Every preferences access in `kayit`, `girisYap` and `cikisYap` goes through `platform().preferences`, and so does the one in `Hesap::denetle`. The keyring wait in `KasaBekleyici` builds its timeout timer from `platform().clock`. `Hesap::denetle` resets the stores through `Hesap::sifirlayicilar()`, a static struct of three `std::function`s that the test fixture overwrites and then puts back. The hidden global platform is the root problem. The resetter table is a workaround for it and no longer earns its place.

I want to inject the platform. `HesapKaynagi` gets a `const Platform&` in its constructor and keeps it as `m_platform`. `AnahtarlikKasasi` takes a `Clock*` and passes it through `calistir` into `KasaBekleyici`, so the timeout comes from whatever clock the owner supplies. `saglayiciyaSor` gains a platform parameter because `Xtream` now wants one too. That means the default validator has to become a lambda that captures the platform, both in the application factory and in the fallback inside `girisYap`. The old function pointer no longer fits `Dogrulayici`.

For the singleton I follow what `Veri` is doing. I keep a file-local `g_ornek`. `ornek()` returns it through `tekilOrnek`, and a new `uygulamaninki(platform)` builds the application instance and registers it with `tekilKaydet`. The destructor clears the registration only if `g_ornek == this`. Unlike `Veri`, the constructor does not register itself. That way a test can build its own `HesapKaynagi` with a memory keyring and a fake validator without taking over `ornek()`. `Hesap::denetle` is static and has no platform of its own, so it borrows `HesapKaynagi::ornek().m_platform.preferences`. I make `Hesap` a friend so it can reach that member. This only works while the application instance lives. Start-up therefore has to build it before any account check, and tests have to build one as well. I still need to look at the callers.

`Hesap::denetle` will call `Izleme::ornek().sifirla()`, `Duzen::ornek().sifirla()` and `Ayar::ornek().setSonRadyo` plus `kaydet()` directly. That removes the table from the header, including its comment saying tests replace it. The unqualified `qWarning` calls in `ortamKaydi` become `qCWarning(lcHesap, …)`, which needs `gunluk.h`. The include of `platformaccess.h` goes and `tekil.h` comes in.

There is a lifetime point to watch. `m_platform` is a reference, and the lambdas capture `platform` by reference. The `Platform` must outlive the account source and any validation coroutine still in flight. In `girisYap` the lambda captures a local reference that aliases `m_platform`. The `QPointer` guard already covers `this` after the await, but the platform object itself has to stay alive. That holds as long as the start-up owns both and tears them down in order.

Tests should load the real stores against a `TestPlatform` in `init`. They then count resets through `preferences.writes` for "izleme", "duzen" and "ayar". A first run must write the key with zero resets. The same account written differently must produce no writes at all. Another account must produce exactly one write per store. Tests of the keyring and sign-in path should build `HesapKaynagi` with the test platform, and `AnahtarlikKasasi` should be given the test clock so its timeout can be driven deterministically.